When the game starts with the user folder being a folder where an earlier install left its data, it tries to move those old files out of the way, and this often goes wrong. Files whose names differ only in case from this release's are left standing over the new data, even though the game reads them anyway. Links in the user folder are followed, so files elsewhere get moved. A move that fails or is cut short can be forgotten at the next start, or is spread over several new folders. A user folder that meets the data folder through a link or a mount is not recognised. The move should match names the way the game reads them and never reach through a link. An interrupted move should carry on into the same folder until it is finished. The log should say what was moved and, for each thing left in place, why.

Today SetAsideEarlierInstall lists the data folder recursively and splits what it finds into folders and everything else. For each non-folder it builds the same relative name under the user folder and moves it with a plain path-based rename into a folder that MakeAsideFolder creates on first need. It skips a name that lies below the players' own files, a name that does not exist, and a name that is a real folder. At the end it removes the folders left empty, deepest first, and returns log lines. Three problems follow from this. Matching is case-sensitive, but the game matches names in ASCII lower case, so "Data/Foo.PNG" left by an old install still shadows "data/foo.png" and is never moved. The rename goes by path, so if the user folder holds a link where the data ships a folder, the files are taken out of wherever that link points. A real folder standing where the data ships a file is skipped, so it keeps shadowing that file.

Resuming is also fragile. The old comment relies on the marker folders surviving, but if some files fail while the pictures and fonts folders get emptied and removed, the next start no longer sees an earlier install and the leftovers stay forever. Each start also makes a fresh numbered folder, so one install's files end up spread over several. I'll put a mark file, kEarlierInstallMark, in the aside folder when it is created and remove it only when nothing is stuck. At start, UnfinishedAside looks for a marked folder. If it finds one, the move resumes even when HoldsEarlierInstall no longer holds. Before creating a numbered folder I rmdir it, which clears an empty folder left by a kill between mkdir and writing the mark. Move refuses to rename over a name already in the aside folder and reports EEXIST instead, so a resumed run never overwrites what an earlier run moved.

Instead of building paths from the data side, I'll walk the user folder by descriptor: openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, and renameat from the directory fd. That way nothing is ever reached through a link. Each name is folded to lower case and looked up in sorted, folded lists of what the data ships, and the kept paths are folded too. Anything at a file's position is moved, whether it is a file, a folder or a link. Real folders at a folder's position are walked into and rmdir'd afterwards if they end up empty. Links at a folder's position are moved themselves, unless a kept path lies below them (Above), in which case they are left and reported with ELOOP. Names the data does not ship are left alone.

The guard changes too. A string compare of f.data against f.user misses a user folder that reaches the data folder through a link or a bind mount, or one nested inside it. So I'll use FoldersMeet from FolderCheck.h, and also require HoldsGameData(f.data), so that nothing moves when the data folder is not real game data.

The return type becomes EarlierInstallMove, holding the aside folder, the moved names and the stuck pairs of path and errno. Told() builds the log lines from it. A failure to make the aside folder now becomes a stuck entry per path, carrying its errno, instead of one early return. Every caller has to be updated for the new return type. The start-up box probably wants the first stuck entry; I still need to check where that is wired up.

Tests should pin down the following. Names with mismatched case get moved. A link at a folder position is moved without touching what it points to, and is left in place with ELOOP when players' files sit below it. A folder at a file position is moved. A run stopped partway resumes into the same marked folder and never overwrites, and the mark goes once the move is done. A second earlier install later goes into a "-2" folder. Nothing moves when the folders meet through a bind mount, which the new mount-namespace helper lets a test set up.